Today a downloaded save is written to a temporary file and then read back in full before its seal check can run, which costs time and an extra pass over disk for large saves. The checksum should be computable incrementally as the data arrives, piece by piece, with the same result as over the whole buffer.

The header only offers SaveCrc32 over one whole buffer with a uint32 length, and the implementation finalises the register inside SaveCrc32Through. So anyone receiving a save in pieces, such as the download job that currently reopens the temporary file to verify it, has to gather everything first. I want a continuation entry point taking the previous CRC, with 0 meaning nothing seen yet. Because the stored value is already finally inverted, I undo the inversion on entry and reapply it on exit. That way callers chain plain CRC values rather than raw registers. I'll split the register update out of SaveCrc32Through so both paths share the folding and sliced code. The length should be size_t, since streams are not bound by the uint32 limit.

There are edge cases. An empty or null piece must return the incoming crc unchanged, not 0 as the whole-buffer function does. Pieces at or above 256 bytes take the folding path where the processor has carry-less multiplication while smaller ones stay on the tables, so a test must chain the CRC across cuts around 255 and 256 and at the ends. It should compare that against a reference CRC of the whole save, and the streamed seal check should agree with VerifySaveBuffer wherever the pieces split.